The set of faulty libraries built around the real output lacks three kinds of fault that the bench should catch. One leaves a render thread running after destroy returns. Another makes destroy wait on the X server, so it hangs when the server stops answering. A third has get_timing report the PutImage path while Present is in use. Each needs its own faulty library, named "thread_outlives_destroy", "destroy_waits_for_server" and "path_misreported", so the new resource and timing checks can be shown to fail the broken build and pass the good one.

This wrapper passes every call on to real() and injects a fault chosen by is(Fault::...). Today create, destroy and get_timing hold no fault that outlives destroy in a thread, blocks destroy on the server, or misstates the path. A new resource check counts threads after each destroy and stops the X server to time destroy. The timing check now compares what get_timing reports with the path the header expects. Each needs a fault to prove it works.

For ThreadOutlivesDestroy I start a thread per output in create and keep it in a map keyed by the handle. It polls an atomic stop flag every 5 ms. Once told to stop, it sleeps 300 ms for its "last picture" and then frees its own record. On a successful destroy I detach it rather than join it, so destroy returns while the thread is still listed in /proc/self/task. That is the behaviour the settledThreads check has to see. The order in detachRenderThread matters. I detach and erase before storing stop, because once stop is set the thread may delete the record, and touching render->thread after that would use freed memory. The map is changed under g_mutex in destroy, and probably in create as well, which needs a look. A failed destroy leaves the thread alone, since the output still exists.

DestroyWaitsForServer is simplest as one roundTrip() before the real destroy, and only when the handle is non-null. With the server stopped by SIGSTOP, the reply never comes and destroy blocks. That is what the stopped-server check must flag within its time limit.

PathMisreported rewrites the path only when get_timing succeeded, when the caller's struct_size reaches the path field (at least 8), and when the real path is Present. A write past a short record would trip a different check. It changes nothing on PutImage-only servers. The name table in the other file maps the three file names to these faults. A test should pin down that each faulty build fails its own check and that the unfaulted build still passes.